Users have no way to copy IRPJ parameters from one setup to another, no way to preview what such a copy would write or skip, and no way to check the parameters for problems. The service should offer a copy (treated as a change, so it accepts an Idempotency-Key), a preview of it, and a verification that reports its findings.

The protocol header declares the method names in the method namespace. Its changesParameters is true for SetParamIRPJ, SetInfCtbIRPJ, setRecDesp and setDeleteInfCtb, and those are the only methods that may carry an Idempotency-Key. Reads such as getHistorico each have a layout function that lists the fields of their result rows. I am adding three names: copiaParamIRPJ, previaCopiaParamIRPJ and verificaParamIRPJ. Only the copy writes rows, so only it joins changesParameters. If a client resends a copy after a timeout, the same key must not copy twice. The preview and the verification are reads and stay out of that set.

The two reads get their own layouts, built once, like historicoLayout. previaCopiaLayout gives one line per kind of row, made of DSTIPO, QTCOPIAR and QTIGNORAR. verificacaoLayout gives CDVERIFICACAO, IDGRAVIDADE, IDIMPOSTO, NMTABELA, NRSEQREGISTRO, DSMENSAGEM and DSREFERENCIA. Every new field name needs an entry in the field table, or fieldDef throws std::logic_error. The counts are kInteger and the rest are kText with sizes. The handlers and the server dispatch still need a look. Tests should pin down that changesParameters accepts copiaParamIRPJ and rejects the preview and the verification, and that both layouts resolve without throwing and keep their field order.